Adding records copies every text value at least once on its way to storage, even when the caller has no further use for the record it passes in. For imports with many or long text and memo fields, this is wasted allocation. When a text already fits its column, it should be taken over, not duplicated.

Today TableWriter::Prepare, AddRow and ConvertValues take the values by const reference. ConvertForColumn therefore converts from the caller's Value and builds a new one. For a text or memo column, Convert copies value.text() into a local u16string, checks it against the column's limit and returns a new Value, so every text is allocated again. The caller, JetDatabase::AddRecord behind the RecordWriter interface, usually builds the record only to hand it over. So I take the vector by value all the way down. AddRecord and the RecordWriter signature change too, Prepare receives it moved, and ConvertValues gets a mutable reference it can move each element out of.

I could make Convert itself take by value. Instead I'm adding an rvalue overload of ConvertForColumn that returns the value unchanged only when it is already Text, the column is Text or Memo, and its length is within the limit. I'm pulling that limit out into a small shared helper so the two paths cannot drift. Every other case, such as conversion from a number, an overlong text or a non-text column, falls back to the const overload, so errors and refusal messages stay as they are. Missing trailing values still become Null. Tests should pin down three things: a fitting text is stored unchanged, a text one character over the limit is still refused as too long, and non-text values in text columns still convert.